This test still asserts that when focus returns while the pointer is held, the pointer is let go and placed where it enters. That handling is no longer wanted, so the test should stop requiring it while keeping the rest of its checks.

After the hold times out and the pointer is free again, the test runs a second scenario. It sets the engine's private `m_switchPending` to 1 and moves to hold the pointer. It then fakes a mouse status through `VirtualHid::model()` and sends key 191 with xdo. Finally it waits up to 1000 ms for `QCursor::pos()` to equal (8, 540) and checks `pointerFree()`. That scenario pokes engine internals and a synthetic key event to reach a path that, under the intended behavior, should no longer exist. I would rather delete the scenario than rewrite it against new expectations, since I have nothing concrete to assert in its place yet.

The earlier part stays as it is: move to (5, 5), check that the pointer is held, then check that it is free again within 6000 ms. Nothing else in the test body needs to change. The engine code behind `m_switchPending`, and whatever handles key 191, probably needs a look in the same change, along with any other tests that rely on them.